Whenever a single product row changes (an edit, a deactivation, a new product, a deleted row), the sale screen's catalogue is rebuilt from scratch. With tens of thousands of products, one price or name correction costs as much as loading the whole table, and so does every round of a download. The catalogue and its search index should instead follow each changed product on its own. They must still end up answering searches, code scans and catalogue order exactly as a catalogue read afresh from the database would, including after renames, ties on the name and removals.

Right now `CatalogoVenta::fijarProductos` is the only way in. It takes the full list of active products, already in catalogue order, and rebuilds everything from it: the id-to-position hash, the list of products with price options, and an `IndiceBusqueda` built over that list. The index answers `buscar` and `porCodigo` with positions into the list it was built from, so any change forces a fresh list and a fresh index. For a catalogue of about 50,000 products that is a large cost for a one-row edit.

To update one product at a time, the search index has to stop depending on positions in a sorted list. Inserting into the middle of a list would shift every later position and break whatever the catalogue keeps beside it. So I want each product to get a slot that stays put for its id, which is what `ranura(id)` returns. The catalogue order becomes a separate sequence of slots that `orden()` exposes. `poner` adds or replaces a product by id and returns its slot, and `quitar` takes one out and reports whether it existed. Each product carries a rank within the order, with room left between neighbours, so a product can go between two others without renumbering. When that room runs out, the ranks get spread again. For this the product record needs its id, so `ProductoBusqueda` has to carry it, and `paraBuscar` in the catalogue fills it in.

The catalogue then keeps its products by slot instead of by position. It adds `ponerProducto` and `quitarProducto`, and it gets a reconciliation step that compares the active rows against what it holds. That step moves only what differs. Once the changed and departed products together, multiplied by four, exceed the larger of the index size and 64, it falls back to a full `fijarProductos`, because building afresh is cheaper when most of the catalogue changed, as on a first download. The sale service's tests should also check that each kind of row write is followed and that the result matches a fresh read. The benchmark can measure a one-product change against a full rebuild.

Most of the risk lies in the edge cases. A rename moves a product to a new place in the order. A changed barcode or box code has to drop the old code from `porCodigo`. A product taken out and put back must not leave stale entries behind. Two products with the same name must order by id, as `antesEnCatalogo` does. Many products landing between the same two neighbours must exhaust the rank gap and force a respread that stays correct.

For the index test I want a randomised check against the only reliable oracle: a new `IndiceBusqueda` built over the same products sorted with `antesEnCatalogo`. Starting from 300 products and a fixed seed, each step applies 25 random operations: a new product, an edit of name, ingredient and codes, a removal, or a "-bis" copy that ties on the name. After each step the test compares the order through `orden()` mapped back to ids, the `buscar` results at limits 1, 60 and 1000, and `porCodigo`.

The query set should exercise accents, a character outside the basic plane, prefixes, codes with leading zeros such as "0", "00" and "000123", hyphenated box codes, and random numbers. To compare results by id, I have to map slots back to ids for the kept-up index and positions to ids for the fresh one. At the end, thirty products all named "Jabón medio" go in between the same neighbours to force the respread. Finally, `quitar` on an unknown id must return false.